The target file set starts out holding up to 64 files at once. Each held file keeps its bytes in memory, and workloads that handle files one after another never need that many, so memory is wasted. The starting bound should be much smaller. The ceiling the bound can grow to should stay as documented: at least 64 and at most 4096.

`TargetFiles` starts `max_files_` at `kFewestHeldFiles` and lets it grow toward `most_files_`. That ceiling comes from `MaxHeldFiles()`, which returns a quarter of the descriptor limit, clamped between `kFewestHeldFiles` and `kMostHeldFiles`. If the limit is infinite, or presumably if it can't be read, it returns 4096. So one constant does two jobs: it is the starting bound and the floor of the ceiling. I want to lower the starting bound to 8, because sequential levels need no more and each held file costs its bytes in memory. If I only change that constant, a process with a small descriptor limit would get a ceiling as low as 8, which breaks the header's "at least 64".

So I'll give the ceiling its own floor of 64 in this file and clamp against that. I'll leave the growth logic untouched. While here, I'll rejoin the wrapped `replacement` declaration in `Install`. A test should check three things: with a low `RLIMIT_NOFILE` the ceiling is still 64, a fresh set starts with a bound of 8, and the bound still grows under a workload that revisits files.